Readying an alert's sound ahead of its time only decodes it into the cache, so the caller gets nothing back and cannot load the samples into the audio device early. At the deadline the sound still has to be loaded, which adds latency. Readying should hand back the decoded sound when it is available.

Today Prepare in the sound cache returns void. It calls Find, decodes if it owns the job, and drops the Result future. That suits warming the cache and nothing more. Whoever readies an alert cannot get the decoded sound at that moment, so it cannot load the samples into OpenAL until the alert fires. I want Prepare to return the shared DecodedSound when it is ready. It must keep its promise never to wait for another thread's decode, so I check the future with a zero wait_for. If it is not ready, because another thread is decoding it, I return nullptr. If get throws, I return nullptr too and leave the failure for Get to report, as it does now.

The alert side then probably loads the samples ahead of time with the device open. That costs an open device while it waits, which is why PrepareAhead drops to five seconds. The AlertTimersPrepare tests and their clock times need to move to match. The latency bench should time alSourcePlay, not the first alBufferData, and record whether the samples were loaded before the deadline. Tests should pin down that Prepare returns the sound after its own decode, returns null on a failed decode without throwing, and returns null without blocking while another thread decodes.